OItem lines are copied a lot during planning, and each copy currently carries its own full map of packaging specifications. We want copies to share that map cheaply. A copy that later gains a specification must still leave the line it came from unchanged.

Today OItem holds its specifications in a plain std::map keyed by ItemSpecification::Type, so every copy of a line duplicates the whole map. The parsed address is already shared through a shared_ptr to a const WAddress, and I want the specifications handled the same way. I'll switch the member to SharedMap, which copies share, and do writes through edit(). Its comment says it should behave like Box's goods map, where copies stay independent once either side adds something.

That forces a change in addItemSpecification. It used to rely on emplace ignoring a duplicate type. Now I check count(spec.type) first and return early, so a duplicate neither triggers edit() nor detaches the shared map. Then I emplace through edit() and move the spec in. In the test I'll copy a line that has only a unit spec and add a package to the copy. The copy should then hold two entries. The original should keep one, with no Package entry.